Several source files carry their own ad-hoc tests for digits, blanks and control bytes, each written slightly differently. This lets them drift apart. We want these checks to come from one shared definition so that every parser agrees on what counts as a digit, whitespace or a control character.

In the time parser, AllDigits runs a lambda over the text that accepts only characters from '0' to '9'. HoursAndMinutes relies on it to reject hours and minutes that contain anything other than digits. Other files hand-roll similar tests. The blank-line check uses a literal list of whitespace characters, and the CP1250 byte filter casts to unsigned char and compares against 0x20 and 0x7F. The duplication is the problem. Any difference between these copies is a latent inconsistency. I am pulling the predicates into a shared common/text/CharacterClass.h that provides IsDigit, IsSpace and IsControlByte. Calling std::isdigit directly would be the obvious alternative, but it is undefined for negative char values. That is risky with CP1250 bytes above 0x7F.

AllDigits keeps its shape and simply passes IsDigit to std::all_of. IsDigit must take a char and accept exactly '0' through '9', so that HoursAndMinutes behaves as it does now. Tests should pin down that bytes above 0x7F are rejected, as are non-ASCII digits and characters next to the digit range such as '/' and ':', and that empty strings still pass all_of. Those tests belong with the shared header.